The bus directory and its atomic file writes trust too much. A directory that the group or others can read or enter is accepted, though a board's secret and sockets lie in it; only writable ones are refused. Cleanup of a killed writer's leftovers picks files by a pid in the name, so it can delete a user's own file such as `board.eeprom.tmp20240101`, or miss a writer running in another pid space. A write may go through a link planted at the temporary name, and it resets the replaced file's mode. Writes and cleanup should touch only the bus's own files.

Today `EnsureBusDirectory` refuses a directory only when others can write it: 0777, 0770, 0702 and 01777 fail, and 0755 passes on the grounds that others may look but not write. `ReplaceFileAtomically` writes to `path + ".tmp" + pid` and renames it over `path`. `RemoveStaleTemporaries` then deletes any `path.tmp<N>` whose process N no longer exists, and keeps those whose pid is alive, its own or its parent's.

Each part relies on something that does not hold. A readable directory exposes the board's secret and sockets, so every group or other bit has to count, including 0755, 0710, 0701 and 0740. A pid is a poor sign of life: pids get reused, a writer in another pid namespace looks dead, and any user file that happens to end in `.tmp` plus digits looks like ours and gets deleted. The temporary name can be predicted, so a link placed there is followed and the content lands wherever it points. The write also forces 0600 onto a file the user deliberately set to 0640.

I considered keeping the pid scheme and just checking more, but nothing in a pid says who owns a file or whether the process that made it is still writing. I'd rather let the writer prove it is alive. The temporary file becomes a hidden name beside the target, a dot plus the file name plus a marker plus 16 lowercase hex characters of random data. It is created exclusively with `O_CREAT|O_EXCL|O_NOFOLLOW`, and the writer holds an exclusive `flock` on it until the rename. Cleanup accepts only names of exactly that form. It uses `lstat`, so a link is never followed, and takes only regular files owned by this user. It tries a non-blocking lock, and only a file whose lock is free is stale. A live writer's lock holds whatever pid space it runs in, and a killed writer's lock is released with it. For a new file I'll set the mode explicitly to 0600 so the umask cannot widen it. When the file already exists, the temporary file takes its mode.

There are edge cases. A name whose random part is too short or in upper case, another file's temporary, and the same name without the leading dot all have to stay. A link at a valid name must stay, and so must its target. A directory that does not exist means there is nothing to do. With several links planted at candidate names, the write has to pick another random name or fail cleanly, and never write through one.

Other code has to follow. The header comments for `EnsureBusDirectory`, `ReplaceFileAtomically` and `RemoveStaleTemporaries` must describe the new rules. The EEPROM loader should resolve a link it was explicitly given before it cleans up, and refuse a default path that is a link. The listener should only unlink a stale name that is really a socket, and make its socket 0600 before `listen`.

The tests need to pin down several things. Every mode with group or other bits is refused, and the directory is left untouched. The lookalike names survive cleanup. A file whose lock is held by a forked child survives, and is removed once that child is killed and reaped. A symlink at a valid name survives. Under umask 0 a new file is 0600, and a 0640 file stays 0640. Links at candidate names leave the target's content "x" and its 0644 mode alone. At the end only the file and the target remain in the directory besides the planted links.